Home cards for wallpapers whose preview only lives on the web show a gray placeholder forever. The thumbnail cache reads only local files, so a remote preview address never turns into a picture on the card. When the cache has nothing, the card should fetch the preview from its web address and show it cropped to fill the card's thumbnail frame, keeping the aspect ratio. The loading ring should stay up while the download runs. Nothing remote should enter the cache, and a failed download should leave the placeholder in place.

Today `loadCachedThumbnail` asks the thumbnail cache for an image, stores it in `m_cachedThumbnail`, emits `thumbnailChanged`, and reloads if another request arrived while it was busy. When the result is null the card stops there. The cache only reads local files, so a wallpaper whose effective preview URL is http or https always ends with a null image. The painter then draws the translucent gray rect, and once loading ends there is no ring either.

I'll hook in where that callback finishes. If no reload is pending, the image is null and the wallpaper still exists, I call a new `loadFallback` with `effectivePreviewURL(*m_wallpaper)`. It does nothing for non-web schemes. It also does nothing if the same URL is already pending or already loaded, so repeated `loadCachedThumbnail` calls don't start duplicate fetches. I keep the fetched picture in a separate `m_fallbackImage` and don't push it into the cache. The cache's job is local files, and mixing downloads into it would change its meaning. A `shownImage()` accessor picks the cached image first and the fallback otherwise, and the card painter switches to it. The painter also keeps the ring while `isLoadingFallback()` is true. One shared `QNetworkAccessManager` is enough. I set a redirect policy so moved previews still resolve.

Decoding and scaling go to the global thread pool so the GUI thread doesn't stall on large images. The image is scaled with `KeepAspectRatioByExpanding` to `ThumbnailCache::thumbnailSize`, then center-cropped. The result comes back through a queued invoke on the application object. The card can die mid-flight, so both the reply handler and the final callback check a `QPointer` plus the stored URL, which drops stale results if the preview changed. On a network error the data is empty, so the decode gives a null image. Pending is then cleared and the placeholder stays. The header needs the new members, and the card model needs network, thread-pool and core-application includes.

A test should serve a PNG from a local HTTP server and check three things. The shown image becomes non-null at 280 by 160 with the fill color at its center. `cachedThumbnail()` stays null. A 404 preview ends with nothing loading and a null shown image.